The long-run end-to-end suite still carries a scenario in which a KISS server on the network is not up when the program starts. The test waits up to a minute at several points and takes a three-second sample of processor time, so it is slow and depends on timing. It is wanted out of this suite, together with the related narrower tests elsewhere. The suite should keep only the scenarios it is meant to cover: a TNC that goes away and comes back, a device that floods the mirror port, and the end of a run while frames are still arriving.

Today AKissServerNotUpAtTheStartIsWaitedForQuietlyAndGetsNoScript starts a LoopbackServer that is not listening and points quillon.ini at it with KISS_TCP. It waits for exactly one "lost: Connection refused" status line. It then checks over three seconds that the program neither ends nor uses more than 0.1 s of CPU. After that it starts listening, waits for "connected", pushes 100 frames through, and checks the log. At the end it confirms that nothing from tnc_init.txt or tnc_exit.txt reached the server and that each "not sent: KISS over TCP" line appears once. Several waits allow up to 60000 ms, and the CPU check relies on sampling, which makes it the heaviest and most timing-bound test in the file.

I am taking it out whole rather than trimming it. Keeping the listen-later half without the quiet-wait half would still need the server plumbing and long waits, and it would test little that the connected path does not already cover. The narrower tests for the same area go at the same time: the TcpLink test that a server not up at the end of a run is no longer tried, and the LogSet tests for Reopen and Roll. Whether the behaviour behind those tests stays in the code, and whether anything else still covers it, still needs a look. I should not assume it does.

In this file nothing else uses LoopbackServer, so the include of loopback_server.h comes out with the test. The header comment lists the scenarios the file covers, and it has to drop the KISS server that is not up at the start so that it names only the TNC, the flooding device and the end of a run. Frames, PollUntil and the time_frame header are probably still used by the remaining tests, so they stay. I should confirm that by building, because unused helpers such as Count or LoggedFrames might now trigger warnings.

There is no new test to write here. What matters is that the remaining tests still pass unchanged, especially the TNC reconnect test and FortyMegabytesIntoTheMirrorPortHoldNoMemory. The test binaries must also still link once the LoopbackServer use and the removed tests are gone from all three files.